The site manager dialog and its site fields panel name their private members with an "m_" prefix (m_list, m_tree, m_panel and so on). Other parts of the project probably use a trailing underscore instead, so these two classes read differently from their neighbours. Rename the members of both classes to the trailing-underscore form, so one convention holds across the codebase and readers and reviewers do not have to switch styles between files. Behaviour must not change at all: same layout, same settings read and written, same signals.

The dialog header keeps its state in m_folder, m_list, m_currentFolder, m_currentSite, m_siteModified, m_contextTarget, m_fields and m_filling. It keeps its widgets in m_tree, m_sites, m_panel and the six button pointers. The public accessors fields(), siteList(), currentFolder(), currentSite() and siteModified() just return those members. The panel header holds its nine child widgets the same way. The fix is a pure rename to folder_, list_, tree_ and so on. I leave the accessor names alone, because callers and tests use them. Changing the accessor names would spread the change beyond what the style rule asks for.

One name needs a check. The button member m_connect becomes connect_. In a QObject subclass that sits right next to the inherited connect() function. A data member named connect_ does not hide connect(), and the trailing underscore keeps the two apart. Even so, I want to look at every call to connect in the dialog's source after the rename and confirm that each one still means the function. For the same reason close_ stays separate from QDialog::close().

Every use has to follow the declarations. That covers the constructor initializer lists, which keep their order so they match declaration order and raise no reorder warnings. It also covers the destructor writing the folder and site indexes, buildLayout, and the fill and select helpers. There should be no new tests. The existing dialog tests, which find widgets by object names such as "folderTree" and "connect", should pass unchanged, and that shows behaviour is untouched.